Voronoi, cell-vector and cell noise misbehave when one coordinate sits at the very ends of the 32-bit int range. Stepping to the neighbouring cells and hashing them can overflow a signed int there, and the sanitizer build traps on it. These functions should wrap at the limits the way the improved noise already does. Their results should stay well formed: distances sorted, feature points finite, cell noise in [0, 1].

The improved noise already copes with huge coordinates: its lattice indices and hash wrap instead of overflowing. The Voronoi path probably does not. When it visits the neighbour cells it adds or subtracts one from the floored cell index. If that index is INT_MIN or close to INT_MAX, the step and the hash mixing that follows become signed overflow, which the sanitizer build traps. The same cell hashing probably feeds noise_cell_vector and noise_cell, so all three need that arithmetic done on unsigned values and converted back. Clamping the coordinate instead would change the pattern near the limits, and wrapping keeps these functions consistent with the improved noise. I need to check every place that forms a neighbour index or mixes one into the hash, not only the obvious loop.

The test pins this down with -2^31 and 2147483520.0f (the largest float below 2^31), plus each moved 128 inward, placed on each axis in turn. For noise_voronoi with exponent 1.0f and metric 0, it checks that d[0] ≤ d[1] and d[2] ≤ d[3], that d[3] stays below 1e10f so all four slots were filled, and that all twelve feature-point components are finite. It also checks that the cell vector is finite and that noise_cell lies in [0, 1]. The sanitizer build is what actually catches the overflow.